When this window is closed mid-run, the run should finish its current cycle and run its end step on the hidden window, as the other unit windows should. Reopening and pressing start must never put a second polling thread on the link. Status panels should also stop changing width when run texts appear.

Today closeEvent calls Stop() even though the comment above it says an ending run finishes in the background. Start returns early if Running(), then simply resets thread_ without an explicit join. After a close, a run may still be ending. A quick reopen and start could then find Running() false while the old thread, or one left ending by another unit window, still holds the link. My fix is to hand the closing run to LetEnd, so it ends on its own. Start first calls WaitForEndingThreads, then does StopAndWait on the old thread before the reset. I am not just keeping Stop() because that probably cuts the cycle short instead of letting the end step run. TPBForm, TECU, SteeringForm and ImmoForm need the same pattern so every window shares one rule.

In the constructor I also reserve the run texts on the panels, with false here as in the other simple forms, so the bar keeps its layout. A test should close during a run, reopen and start at once, and check that only one thread talks to the link and that the old end step has completed.